The calendar's iCalendar code is linked straight into the application, so a missing or broken libical stops the whole program. It should become a module that is loaded when needed, as printing is. The rest of the app should still start, and ICS export or CalDAV upload should fail with a clear reason when the module cannot be loaded.

This file does more than turn events into iCalendar text. It also holds IcsExport::select. That function reads rows from EventStore::readForExport, with a range taken from EventExport::range or from EventRules::EarliestDate and LatestDate. It skips rows without a valid eDate, rows whose frequency is EventFrequency::Two, and holidays that are not wanted or that EventRules::isHidden hides. For ranged exports it keeps only rows that fall on some day between from and to. This is plain application logic over the store. Left here, it would pull EventStore, EventRules and EventExport into the module that is to be loaded at runtime. So I move select out to code that stays in the application, and drop those three includes. That leaves this file with only the libical work: addGroup, EventPatch and IcalRepeat. The filtering rules must stay exactly as they are, and the export dialog must still reach select where it now lives.

Once writing goes through a module, the write can come back empty when the module is missing. So the callers have to check for that. exportIcs should report IcalModule::failure() rather than save an empty file. CalDavSync::push should build the body first and stop with that reason instead of queueing an empty upload. The module test should pin down that the ical module offers each of its entry points: plumoraIcsRead, plumoraIcsEndless, plumoraIcsPrepare, plumoraIcsWrite, plumoraEventPatch and plumoraEventChanged.